The natural-order comparison that puts camera device paths in the order the system numbers them ("/dev/video2" before "/dev/video10") is only usable inside this file. Make it callable from outside, so other code and tests can order device paths the same way findCameras does.

Today naturalLess sits inside the anonymous namespace, next to deviceProperty, and findCameras uses it in a stable_sort on VideoDevice::location. The sort exists because the monitor reports devices in reverse probe order. Its whole point is that runs of digits compare as numbers, not characters, so "/dev/video2" comes before "/dev/video10". Because it has internal linkage, nothing outside this file can reuse that ordering, and no test can reach it directly. I'll end the anonymous namespace right after deviceProperty so the comparator gets external linkage. I'll also give it a name that says what it orders, devicePathLess, and update the call in findCameras to match. deviceProperty stays file-local.

The comparison logic itself stays the same. The header probably needs a matching declaration, which I still need to check. A test should cover "video2" before "video10", equal strings comparing false both ways, and one path being a prefix of another, which the final size check decides. It should also confirm that mixed text and digit segments compare correctly.